The editor's patch groups share an EditorContext that carries a patch reference and optional callback slots, and a caller must remember to fill in and null-check each slot. Repaint and reload requests should travel as Qt signals, so any number of listeners, tests included, can subscribe without wiring hooks by hand.

Today Dco2Group takes a const EditorContext, reads the patch through the public `editing` member, and asks for a redraw through `context_.repaint(Drawing::Dco2)`. That call probably forwards to a single optional `repaintHook`. Elsewhere, TrackingGroup calls an optional `initControls` callback and has to null-check it first. A fixture that builds the context must pass empty slots by position (`{editing, {}, {}, {}}`). Only one listener can attach to each hook, and a missing one is silently skipped.

I am making EditorContext a QObject that declares `repaintRequested(Drawing)` and `reloadRequested()` signals and exposes the patch through an `editing()` accessor. Emitting a signal is a non-const operation, so every group, including this one, now takes `EditorContext&` rather than a const reference. In Dco2Group, `applyWave` emits the signal and `updateWaveEnabled` reads through `editing()`. The other groups change the same way. The test fixture connects lambdas to the signals and builds the context from `editing` alone. Tests should check that changing the wave or mix records the expected Drawing values, and that flipping a tracking curve triggers a reload.